The Messages page accepts a list that names the same message ID twice. This happens when one entry is typed over another or a template brings a repeat, and "$10" and "16" count as the same ID. The generated plugin would then answer that message twice. The page should refuse such a list and say which ID is repeated.

Today Okay_Messages ignores its data and always accepts. The header comment says the list only ever holds normalised IDs. Normalising makes each spelling canonical, but it does not stop two entries from holding the same value. So I need a value-based check, and the ID helpers module is the natural home for it. It reads each item through ReadMsgID, skips items that do not parse, and returns the index of the first item whose value was already seen, or -1. I compare numbers and not strings, so "0005" and "5" collide while "-$10" and "16" do not. Unparsable junk is left to the next normalisation and is not reported.

Okay_Messages then resets Advice and Focus. If a duplicate is found, it refuses with focus on lbxMessages and the advice "Message ID X is listed more than once.", naming the later spelling. The page's Okay selects that row and focuses the list. Tests should pin down the returned index, the advice text and the focus, plus the selected row on the page.